When a zrkctl command fails, it sometimes exits with a non-zero code and prints nothing at all on standard error. The user then has no idea what went wrong, or where a transfer stopped. A failure should never be silent. If a command returns an error without having said anything on standard error, the tool should print one line naming the command and the program's last status, which for a transfer gives the address where it stopped. If there is no status, the line should give the exit code. Commands that already explain themselves should print no extra line.

Today `runCommand` finds the matching `CommandSpec` by name and returns whatever `command.run(c, args)` returns. Nothing checks whether a failing command told the user anything. Some paths apparently return an error code without writing to `c.err`. The program object, though, keeps a status string in `c.program.frm.status()` that usually describes what happened, including the address where a transfer stopped. That information is already there. It just never reaches the terminal.

I don't want to go through every command and add messages to each failure path. That approach would leak: the next new command would forget. I also can't just print the status after every failure, because commands that already printed a message, including message boxes that write to standard error, would then say everything twice. So the dispatcher needs to know whether anything was written to `c.err` during the run. I'll temporarily swap its rdbuf for a small forwarding streambuf. It passes every character and block straight to the original buffer and sets a flag when something non-empty goes through; `sync` forwards too. Output order and content stay as they were. After the run I restore the original buffer. If the command throws, I restore it before rethrowing, so an exception can't leave `c.err` pointing at a stack object that no longer exists.

Edge cases: when the status is empty, the fallback says "failed without a status" and includes the exit code. Successful runs add nothing. Unknown or missing command names still go through `usageError` as before. Tests should pin down three things: a failing command that writes nothing gets the "zrkctl: <name>: <status>" line; a command that writes its own error gets no extra line; and an exception still leaves `c.err` with its original buffer.